Terrains handed out by the terrain pool are reused after being deleted, but nothing checks that a reused terrain starts out clean. If a recycled terrain still carried its old name, sector coordinate, water layers, splat textures, mini-map texture or built patch geometry, the next sector loaded into it could show stale data. I want a test confirming that a deleted terrain comes back from the pool fully reset. A second request must still get a distinct object.

The terrain files tests already load a sector's files through the packs into a CTerrain. What none of them cover is the New/Delete cycle: CTerrain::New hands out a terrain, CTerrain::Delete returns it, and the next New should give the same object back. The risk is that a reused terrain keeps state from its earlier life, and only a test that first fills that state can catch this.

So the test first sets everything it later checks. It sets the sector coordinate and a name, then loads water.wtr, allocates splats from tile.raw, loads minimap.dds and calls CalculateAllPatches. It asserts that splat texture 2 and the mini-map texture exist, so the later null checks mean something. After Delete and New, I expect the same pointer, an empty name, a sector coordinate of 0xFFFF on both axes and no water. Splat texture 2 and the mini-map texture should be null. Patch (3, 3) should report NeedsUpdate, and its terrain vertex buffer should be empty. A further New while that one is still out must return a different object. DestroyPool at the end stops pooled objects from leaking into other tests.

The mini-map comes from the sector files the map writer produces. That writer now emits a DXT1 DDS for opaque images whose sides are multiples of 4, so this test also exercises a compressed mini-map load. The fixture's texture set (UseTextureSet with 4) needs to supply the splat texture at index 2. If any of these assertions fail, the reset code is probably the place to look.